The benchmark tools compute "median" in different ways. One averages the two middle values when the count is even. Another just takes the upper-middle value. Reports from different tools therefore disagree on the same data. I want one shared, consistent median that every reference tool uses.

Right now `Print` sorts `ratios_` in place. It takes the middle element for an odd count and the mean of the two middle elements for an even count. It then prints `ratios_.front()` and `ratios_.back()` as the range. The other tool has its own `Median`, which copies the vector, sorts it and returns `values[values.size() / 2]`. For even counts that is the upper of the two middle values, so the two tools define the median differently. I'll move one definition into a shared header under tools/reference and delete both local copies.

The shared helper has to sort its argument in place, not a copy. `Print` depends on the vector being sorted afterwards, because it reads the minimum and maximum from `front()` and `back()`. The averaging rule for even counts is the one to keep. After this, `<algorithm>` is no longer needed here.

An empty vector would probably index out of range. Callers should keep passing at least one value.

A test should pin down:
- an odd count,
- an even count returning the mean of the two middle values,
- the input being left sorted afterwards.